Paging through the album pages stalls the window. After each slide the new page's cover pictures are made on the window thread, so the screen does not answer events for a long stretch. Guests should see every step of a page turn, including drawing the new page, stay under a 16 ms frame so the jukebox keeps feeling responsive.

Today the header declares emptyPageSlot, fillPageSlot and fillTrackList. Going by the companion file, each cover is built on the window thread through coverPicture and the strip painters, using the album number oval and the outlined artist and album names, and that happens only once the slide ends. That work is what keeps the event loop away for so long. I want the cover pictures of the destination page to be made while the slide runs, on a worker thread. So the window holds a PreparedFaces member beside pageSlide_, and the strip drawing moves into its own header so a worker can use it without the window. What a worker gets is a description, faceSource, instead of a finished QImage. A worker should not touch widgets, only plain data.

I am also declaring preparePage(num), to start that work when a slide begins, and splitting fillTitles and stepMessageLine out of the page-filling path. That way the window thread is left with only the cheap parts. Edge cases: a slide may be reversed or followed by another before its faces are ready, so stale results must be dropped or waited for. With nothing prepared, the old synchronous path still has to work. That path is what BM_DrawPage now measures. The new benchmark, BM_PageStepsAsGuestWaits, runs page steps from the event loop under a 1 ms heartbeat and should confirm the longest stall stays under 16 ms.